When a search is waiting between requests and the user clicks "Stop Search", the desktop window keeps waiting until the full pause has passed. A long pause makes the stop feel ignored. Stopping the search should end that wait promptly, the same way it already ends a fetch.

Today DesktopPlatform::Pause returns at once only when fetchesAbandoned_ is set. Otherwise it runs a QEventLoop that quits only on a single-shot timer for the full duration. The stop predicate given through cutFetchesShortWhen is consulted only by the fetcher's waits, so a pause started before the stop outlasts it. I want Pause to check the same condition: window closed or stop asked. It checks once before waiting and then on a repeating QTimer inside the loop, quitting early when the condition holds. Polling at the fetch's own cadence, 50 ms, fits how the fetcher already works. It is simpler than wiring a signal from the stop button to every pause. To reach the predicate from the desktop platform, the fetcher and stop hook move into a shared FetchingPlatform base, which the headless platform also uses.

The test sets the stop flag from a zero-delay timer and then asks for an hour's pause. If the stop were not seen, the test would hang for that hour. Returning at all, with the flag set, shows that the pause ends on stop.